Several one-line function bodies in the kernel dispatch source sit on the same line as their signature, and related files carry lines that run well past the project's usual width. The code should follow one consistent formatting style throughout, so that diffs stay clean, reading is easier, and behaviour stays exactly as it is.

In this file, Kernels(), ActiveKernelLevel() and ShiftAll() each keep their single-statement body on the signature line, while neighbouring functions such as ExpandShifted already put the body on its own indented line. That mix is what I want gone. The fix is purely mechanical: each body moves onto its own line inside braces. The logic stays as it is, including the relaxed load in Kernels() and the default load in ActiveKernelLevel(). I am not adding a separate inline-function style, because neighbouring functions in this file already break bodies out. A uniform rule, probably the formatter's, is the simpler thing to follow.

The same pass touches other files. Long initializer arrays, assertion messages, constructor init lists and function signatures get wrapped, and short helpers get expanded the same way. Since nothing should behave differently, the existing kernel tests across every supported level should pass without any change to what they check. A build plus that suite is enough to confirm the work.